The series code in the engine has several rough spots that make it harder to trust than it should be. DefineSeries splits its ";"-list with the same find-and-substr loop that the argument splitter carries as its own copy. ApplySeriesFunction and ComputeSeriesFunction take a bare int and cast it back to an operation. The check tying the cached-statistics array to the range SUM..DQUA only catches an array that is too small, not one that is too large. I want list splitting to have a single definition and the operation to be typed end to end. I also want that check to be an exact size match. Series results must stay the same.

DefineSeries walks the text with find(';', start), takes the piece up to the next semicolon, or to the end when there is none, and evaluates each piece. It polls for cancellation every 64 values. SplitArguments in the functions file has the same loop. Both should read pieces through the shared list reader, a ListReader with Done and Next, so the ";" rule lives in one place. The reader has to give exactly what the old loop gave: an empty text still yields one empty piece, a trailing ";" still yields a final empty piece, and parentheses still do not protect a ";". I need to confirm ListReader really behaves that way before I switch over. The PollCancel call and the reserve of count + 1 stay as they are.

The series entry points take int op_code and cast it straight to Op, which invites passing anything. The engine header now forward-declares enum class Op : unsigned char, so the member signatures can take Op directly. ApplyTextFunction does the same, so these two should follow. Every caller that passes an int needs a look, probably in the expansion code, which keeps Op in its name table. Any declarations in the header that still say int must change too.

For the cache, the old static_assert only required DQua - Sum to be less than the array length. I want DQua - Sum + 1 to equal std::extent_v of statistics_, so adding an op or resizing the array breaks the build. Indexing should use std::size_t rather than int, which needs <cstddef> and <type_traits>. The caching rule stays the same: the seven statistics are computed once until the series is replaced, while DSEE and DSRT run every time. Tests should check DAT with empty pieces and a trailing ";". They should also check that a repeated statistic after DAT gives the same value, and that redefining the series refreshes it.